The capture and transmit commands get the printable name of the radio's sample format from the radio layer, even though sample formats and their bit depths belong to the physical layer. Naming should come from the physical layer, with the printed text staying as it is.

The capture command's banner reports the sample count, the rate in Msample/s, the stream format and the tuned frequency. It gets the format name from `sdr::formatName(format.format)`. Transmit does the same in its backoff error and its rate line, and that error already quotes `phy::kFewestBits`. Bit depth and format naming belong together, so I want the name to come from `phy`. Both commands should then take their wording from the same layer. I am changing the namespace at the call sites, not adding a wrapper in `sdr`. A forwarding alias would leave two names for the same thing.

This file needs the `phy` declaration reachable, so I still need to check its includes. I also have to search the whole project for any remaining `sdr::formatName` caller, or the build breaks. The banner's text should not change. A test should pin the capture and transmit output for each stream format, so that an unchanged string proves the move kept behaviour.